When the secondary photon profile is set up, it checks every emission line against every layer group. It does this by computing the full photon attenuation coefficient, even though the only question is whether the lookup could fail. For materials with many lines and layers this wastes time. The check should skip the lookup wherever a material's data cannot fail at that energy, and still report a genuine failure.

Today the validation loop in the profile state walks each nuclide's lines across the layers. For each layer group it calls photon_mu, which runs layer_macro_xs and caches the result in a per-photon mu vector inside PhotonEnergy. That vector is sized when a photon energy is first registered. Only the error matters in that loop, yet every pair pays for a full sum over nuclides. I want a per-layer energy window, computed once, over which the photon attenuation sum is known not to fail. A void layer always gives zero, so its window is unbounded. For a prepared material with terms, each term needs a photon row and an atomic mass. The interpolation reads the first min(grid, values) points, so I take the intersection of each row's first and last grid points over that usable length.

If any condition is missing, or fewer than two points remain, or the window ends up empty, I return nullopt. The caller then falls back to the real lookup, so a genuine failure still surfaces. I am assuming here that layer_macro_xs cannot fail inside the window, and that needs checking against its code. The caller stores the window per group and skips the lookup when the energy falls inside it. Because the mu cache is filled lazily, I move it to a flat photon × groups slot vector on the state and resize it on demand. Tests should pin three things: an energy just outside the grid still reports the error, energies inside are skipped, and void layers never fail.